The stereo width normalisation costs a square root and a divide for every ramp value, even at a width of exactly 1, which is where most instances sit. There the gain is exactly 1 anyway. That common case should take no extra work and give exactly unity gain, with other widths unchanged.

In derive, norm is built from ramps.width through the derived helper. It applies 1 / sqrt((w² + 1) / 2) to each width. At w = 1 that comes to 1 / sqrt(1), and I expect sqrt to return exactly 1 there, so the result is unity. The cost of sqrt and the divide is paid anyway. It would be cheaper and clearer to return 1.0f directly when the width is exactly 1. Every other width should still get the formula untouched, so nothing else is affected. I will compare with std::equal_to<float>() rather than ==, probably to keep float-equality warnings quiet. The crossover code is being given the same form, and this file needs the functional header, which it may or may not already include. That still needs a look.

As for edge cases, only an exact 1.0f takes the shortcut. A width of 0.999999f or any other near-1 value still goes through the formula, and a NaN width compares false, so it also falls through to the formula. A test should check that a width of exactly 1 gives a norm of exactly 1.0f, and that widths such as 0 and 2 still give sqrt(2) and 1/sqrt(2.5) within float tolerance. It should also check a ramp that passes through 1, to confirm that values on both sides are untouched.